The audio file detector accepts any data that happens to contain one byte pattern resembling an MPEG frame header. A JPEG picture with such bytes gets treated as audio. It should be refused. A file holding just one genuine frame must still be accepted.

This data-driven test gives each input bytes and a "refused" flag. The rows before this cover text, empty input, audio after junk, and ID3 tags with no audio. Text is refused, and so is empty input. The bare ID3v1 and ID3v2 tags are not refused. What the rows miss is a file that holds a single header-like byte run with no real audio behind it. A picture is a natural example: bytes such as FF FB 90 64 can sit right after a JFIF start, followed by filler. The detector probably stops at the first sync match, which is why such a picture passes.

Requiring a header match alone is too loose. The tighter check should probably look for a second frame at the offset the first header implies. I still need to look at the detector to confirm that. But the rule cannot simply demand two frames, because a file of exactly one frame, silentMpegFrames(1), must still be accepted. So the test adds two rows. The picture-like bytes plus 1000 bytes of 0x11 must be refused. The lone frame must not be refused. Together they fix both sides of the boundary.